When the engine refuses a scene program, its errors name a code index, such as "at 164". Today the only way to find the source behind that index is to disassemble the built program with vmasm -d and match the index in its comments. That gives an instruction, but not the line of the .vmasm file the author actually wrote. The assembler should be able to report, for every instruction it emits, the code index and the source line it came from, shown next to that line's text. That way an engine error leads straight back to the author's own text.

Right now the command-line path strips an optional leading -q and then expects exactly INPUT -o PROGRAM. It calls vmasm::assemble, which fills two optional out-vectors of SignatureUse, natives and functions, and passes them to sceneWarnings. Nothing connects a code index back to a source line. The authoring guide's example ties an engine error to an index through vmasm -d output. That proves which NATIVE sits at the index, but not which line of quad.vmasm holds the call.

The Builder already tracks a line for each statement, and it is the place that lays out the final positions in at[]. So build() can fill an optional std::map<int32_t,int> from index to line. It should cover only the code before headAt and the startup statements from startupAt on, skip plain words, and skip entries with no line. PUSHTEXT expands into several LITERALs, and each of them should carry the PUSHTEXT's line. The generated start-up block has no source line, so it must stay out of the map. I don't want a fourth out-pointer on assemble, so I'll bundle natives, functions and lines into an AssemblyInfo struct and pass one pointer. That changes the signature, so the SceneWarnings test and the tool both have to move to info.natives and info.functions.

In the tool, -q and -l should work in either order, so I'll loop over leading flags rather than check args[0] once. Since -l is new, help text for it goes into kHelp. I'll print the listing only after the program file is written, so a failed assembly or write prints nothing. Each entry prints as "at INDEX: line N: text", where the text is the source line with leading spaces and tabs trimmed and comments kept. There is an edge case in that guard. The map only holds lines greater than 0. A line past the end of the split text would print an empty string. The split uses getline, so a trailing newline produces no extra empty line.

A test should pin the exact index→line map for a small function with LITERAL, PUSHTEXT and RETURN. It should check that the only other entry is the .startup NOP on its line, and that the generated start-up block is absent. It should also run the tool with -q -l and compare the first listing line character for character. The guide test should switch to -l, check that the named source line contains the native call, and still check that -d lists the NATIVE at the same index.